How many bytes a MIDI short message carries is worked out in three places: the RtMidi backend's sender, the in-memory backend and the MIDI layer's own check. The three copies disagree on what a data byte given as status means. The RtMidi backend also lists output and input ports with two near-identical blocks. The tests copy the same error-text catcher into each file, in two differing versions. I want one shared rule for the length of a short message that all backends and the layer follow, one port-listing path for both directions, and one shared test helper.

Today `sendShort` in the RtMidi connection computes its own byte count from the low status byte. It is 3 by default, 2 for program change and channel pressure, and for 0xF0 and up it is 3 for 0xF2, 2 for 0xF1/0xF3 and 1 otherwise. The memory backend has a private `shortBytes` with the same table. The layer has `shortLength`, which also returns 0 below 0x80 and which `MidiOutShort` uses to reject a bad message. The two backend copies return 3 for a data byte. I'll move the layer's version out of its anonymous namespace as `MidiShortLength`, declare it in the public header with `<cstddef>`, and have both backends and `MidiOutShort` call it.

That shifts one edge case. A status below 0x80 now gives 0 in the backends, so `send(bytes, 0)` or an empty recorded vector, where they used to give three bytes. `MidiOutShort` already returns `MidiErrInvalidParam` for that before reaching a backend, so through the layer nothing changes. A backend called directly with a data byte now sends nothing. What RtMidi's `send` does with length 0 still needs a look.

For port listing, `outputs()` and `inputs()` differ only in the RtMidi class they probe with and in the ALSA sequencer lookup that outputs do. I'll make one private static template `list<Rt>(bool outputs)`. `alsa` becomes `outputs && chosenApi() == RtMidi::LINUX_ALSA`, so inputs never open a sequencer. I need to check that the shared loop body, with `seq` null, only fills `productName` as the old inputs loop did. A virtual hook or two probe classes would be heavier than a template over `RtMidiOut`/`RtMidiIn`.

In the tests, `Raised` moves into the fixture header, which now includes `MSC_Definitions.h`. It catches `EMSC_Error` and `EAbstractError`. The devices test's copy caught only `EMSC_Device_Error`, so I should confirm that class derives from one of those, or its expected texts will break. Tests should check `MidiShortLength` for 0x7F, 0x90, 0xC0, 0xD0, 0xF1, 0xF2, 0xF3 and 0xF8, and that the memory backend records the right byte counts.